The SQL that reads and changes registered users is written inline in several forms. The password-change form keeps its own update query. We want all user-table access in one place, so the rule "the first row with this name" cannot drift between login and password change.

Form6::confirm currently runs its own statement against 注册用户. It sets 密码 on the row whose id is the lowest one carrying state.LoggedInUser. If the count of changed rows is not exactly 1, it clears the boxes and warns. Form4 reads the stored digest with its own "order by id limit 1" query on the same name. Form7 and Form1 also carry their own user and login-mode SQL. The rule that the first row by id is the account in force is therefore repeated as text in separate forms. An edit to one copy would quietly split login from password change.

I'll move the update into a shared user-records module as setPasswordOfFirstNamed(db, name, digest). It returns a bool, so the form still decides what to show. The DbError handling around it stays in the form. This matches storedDigest, which Form4 will use for the read side.

Edge cases are a name with no row, which should give false, and duplicate names, where only the lowest id should change. A test should pin both of these. It should also check that the row updated is the same row storedDigest reads.